The host test program only passes when each case runs in its own process. Run whole, some cases fail. The reload test counts Qt's threads and finds ones that earlier cases left behind. The host-mode tests depend on a process-wide plug-in mode flag that is never cleared, so whichever case runs first decides it for the rest. These cases should pass whether they are run one at a time or together. The host-exit tests should also stop keeping their own copy of the clean-output check and the death-test style setup.

Today the reload test, UnloadAndReloadStartsAfresh, runs two rounds directly in the test binary's process. Each round loads the bundle, initializes the component, runs the host's run loop until the edit flag blinks, and tears everything down. It then asserts qtThreadsGone() and prints threadNames() on failure. That check assumes the process held no Qt threads to begin with. When the whole program runs, other cases in the binary load the bundle too and can leave Qt threads behind, so the check fails for reasons that have nothing to do with reload. The host-mode cases have the same problem in a different form: the plug-in mode flag is process-wide and never cleared, so only the first case to set it is actually tested.

The fix I want is to run the body of such a test in a fresh child process from inside an ordinary TEST, so the test keeps its name and sits alongside the others. A shared helper, inOwnProcess, in a new OwnProcess header does that. The reload loop goes inside it unchanged, and the comment says why it needs its own process. The host-mode tests get the same wrapping, each body inside inOwnProcess. I prefer this to running these cases in a separate binary or filtering them at the runner, because then the cases stay together and need nothing special to run.

The same header is the natural home for things that several death-test files currently copy. The host-exit file defines a local CleanOutput matcher, built from AllOf and Not(HasSubstr) over "Sanitizer" and "runtime error", and a shared test header has an inline cleanOutput() with the same meaning. I'll move cleanOutput() into the new header and delete both copies, along with the testing::AllOf, HasSubstr and Not using-declarations that only served the local one. The HostExit fixture currently sets death_test_style to "threadsafe" in SetUp and never puts it back, which can leak into later tests. A ScopedDeathTestStyle member holding "threadsafe" limits the style to the fixture's lifetime. That class belongs in the new header too.

Edge cases: inside the child, an ASSERT_ that fails only returns from the lambda, so inOwnProcess has to notice failures recorded in the child and report them to the parent. Otherwise an ASSERT_NE on bundle.factory() would look like a pass. The `<< round` context on the expectations must still reach the output. The helper also has to work when the program runs whole, because a test running in one process each way would pass anyway.

Other files move in the same direction. The host-mode file also replaces its bare setenv with a ScopedEnv so the driver variable does not outlive the case. The model-file and editor-window tests swap their hand-written SIGXFSZ and RLIMIT_FSIZE handling for a ScopedFileSizeLimit, so a failed assertion can no longer leave the process with a 1024-byte limit. These changes all make the test cases independent of one another.

For verification, the host-exit tests must still expect exit codes 3 and 5, and the per-case status in the static-destructor table, each with cleanOutput(). The reload test should pass when run alone and when the full suite runs before it. It should still fail if a round really leaves Qt threads or references behind (host.refs or handler.refs not reaching zero, or a timer left in the run loop).